Lines drawn on a paint box only reach the screen after an extra trip through the event loop, because their repaint is deferred until the pending batch is flushed later. A finished frame should tell the view everything it must repaint before it paints.

Today a canvas that begins a batch of lines reports a null rectangle through `changed`. `TPaintBox::touched` takes that as "lines have begun" and, guarded by `flushPosted_`, queues a call that flushes its own canvas and any shown bitmap's canvas. That flush reports the real extent and triggers `update`. So the repaint area is learned in a separate queued event, apart from the drawing that produced it. I want the paint box to do nothing more than `update(r)`. `beginBatch` should report its starting pixel (`batchBounds_`, a 1×1 rectangle at the pen position) instead of a null rectangle. `DrawFrame` should call `canvas.Flush()` at its end, so the full line extent is known before painting. With that, the queued lambda and `flushPosted_` can go, and `touched` becomes an inline one-liner in the header.

The risk is any other drawing path that leaves a batch open and relied on the queued flush. Those callers still need a look, since their lines would now wait for the next explicit flush. The null-rectangle sentinel also disappears, so code that tests `isNull()` to detect a batch start must change. The canvas test should expect `QRect(10, 20, 1, 1)` as the first report. The world-canvas polyline test should count batches by a reported size of 1×1. While I'm here, `DrawTrack` can feed points through a generator to `world.Polyline` instead of building a vector first. The repeat-dropping loop in `TCanvas::Polyline` can work through a raw pointer into the polygon instead of indexing it.